The screen tests always launch Velquor with a headless display. That means no test can watch how Velquor and Orlinth behave as real desktop windows, for example which program's window stays on the desktop when the other comes forward. I want the Velquor harness to take its display from the test that runs it, so it can run headless or in a test-owned X desktop. I also want it to be able to keep a picture of what happened after each request, so that a failing windowed run can be understood afterwards.

Right now the Velquor harness builds its environment with DEVICE_DISPLAY=headless hard-coded next to the automation, screen, session, program-folder and key-directory settings. It then passes that list straight to process_.Start. Ask only parses the client's reply and returns it. With the display fixed at headless, a test that wants both programs in an Xvfb desktop has no way to get there through this harness. Orlinth's harness has the same hard-coded line, so both need the same fix.

I'll keep the fixed settings and drop the display line. The display choice then comes from a shared helper in the common test support, DisplayEnvironment, which is given the session directory, and I append what it returns to the list. A shared helper is better than a per-harness flag because the new link test chooses the mode through VQ_TEST_DISPLAY. It also reads the X display from a process-wide TestDesktop, and every harness should follow that one switch rather than each one re-deciding. The helper probably falls back to headless when nothing asks for windows, so existing tests keep their current behaviour. I still need to check that. Ask gets a similar hook, KeepShotOf. It receives the program name, the request and the reply, plus a callback that can send more requests over the same client, so it can fetch a capture when it decides to. The reply is returned unchanged, so Ok and other callers behave as before.

Orlinth's harness needs the matching edit, and Orlinth's Ask keeps returning an empty value when no client exists. The Xvfb start-up code moves out of the SDL display test into a shared header so the new desktop can reuse it. A test should pin down that, in windows mode, the program in front is the one whose window the desktop shows, and that each window carries its program's name.